The Phoenix LZSS and LZARI encoders exist only as test helpers under tools, so the fuzz targets, unit tests and fixture generators all borrow a test-only packer. The encoders should be real codec components next to the decoders. Then the fuzz targets can exercise both directions as production code, and the encoders can be tested on real logos and ROM images.

The LZSS fuzz target decodes the input and checks that half the stream gives a prefix of the output. It then repacks the stream's own bytes with phoenix_lzss_pack from tools/phoenix_pack.h and checks that decoding gives them back with every byte consumed. Since the codec now has its own encode headers, codec/phoenix_lzss_encode.h and codec/phoenix_lzari_encode.h, I switch this target to include codec/phoenix_lzss_encode.h and call phoenix_lzss_encode. The call shape, data and fill, is unchanged, so the round-trip checks stay exactly as they are. I update the header comment to say the target fuzzes both directions, because the encoder is now real code under test and not just a helper.

The LZARI target, the unit tests, the seed writer and the fixture generator move in the same way, so the tools include goes away everywhere. Whether tools/phoenix_pack.h can then be deleted still needs a check. The new unit test pins down the important edges: real fixtures round-trip for fill 0x20, 0x00 and 0xFF; LZARI comes out smaller than LZSS; and 18 fill bytes encode to 3 bytes, one flag byte plus one match into the ring's initial contents.